When the checker reads a safetensors index, the heap is prepared up front in proportion to the whole file, however large it is, and only the weight-map table gets its pages made ahead of time. The name table still faults page by page as it fills. For a usual index, both tables should start with their pages ready, sized to what they actually need. A very large index should not trigger an outsized up-front preparation.

Today the caller in the checkpoint checker calls make_heap_room(file.size) on the assumption that the tables take about as many bytes as the text. That ties the up-front work to the file size with no upper bound. Then, in read_weight_map, I reserve weight_map to min(text_size / kTypicalMemberBytes + 16, kMostReserved) and populate_for_writing its capacity. The name table built alongside gets no such treatment, so its pages still fault one at a time, and those faults are what cost. The caller's file-size guess is only a rough proxy, and it has no cap.

I want a single estimate made where the entry count is estimated. I compute the capped room once and call make_heap_room for room entries of WeightMapEntry plus two 64-bit slots each. Two slots covers the name table's slot and a quarter per entry with some margin. Only after that do I reserve weight_map. The cap means a huge index is left to be touched as it fills, and the caller's make_heap_room(file.size) call goes away. A test should check that a small and a large index still parse into the same tables. It would be worth confirming, probably by counting page faults, that the usual case no longer faults during filling.